Import messages locate a problem the way a compiler does: "in:2:24:" for a CSV file, "in:F3:" for a workbook, "in:13:1:" for Aiken or GIFT text. For a question bank kept in a spreadsheet, "2:24" is a character offset that nobody can find by opening the file, and a bare cell reference does not say which column is meant. Places should read in words. Spreadsheet-like input should give the row, the column's header and the cell, as in "row 2, 图片 (E2)". Line-based text should give "line 13, column 1".

Today a message's place prints as a line and column, or as a cell reference, joined by colons. The picture tests expect "in:2:24:" for a CSV record whose picture field starts at character 24, "in:2:2:" for a quoted question that runs over two lines, and "in:E3:" or "in:A1:" for pictures found in a workbook. For CSV the second number is a position within the text line. A teacher who opens that file in a spreadsheet sees rows and lettered columns, not character offsets, so the message cannot be acted on. That gap is the reason for the change.

What I want for tabular input, CSV and xlsx alike, is the row number, then the header text of the column, then the cell reference in parentheses: "in: row 2, 图片 (E2):". CSV places therefore have to be turned from a character offset into a field index, and from that into a column letter. That probably means the record's place carries the field's column index and the header row's names alongside the line. Line-based formats have no header row, so Aiken and GIFT keep their numbers but spell them out as "line 13, column 1". I am keeping the column number there because it still points somewhere useful in a text editor. The cost is losing the "file:line:col" form that editors can jump to. I accept that, since the people reading these messages work mostly in spreadsheets.

Several edge cases need care. A cell in a column that has no header, such as F3 in the "twoOnOneRow" workbook, gets only "row 3 (F3)", with no empty name and no stray comma. A picture on the header row itself names that column's own header text, so A1 becomes "row 1, 题目 (A1)". A picture below the last question, at B10, still takes column B's header "A". A message about a whole row, with no particular cell, should read just "row 8". A message with no place at all, such as the picture at a fixed position, stays "in: warning: ...".

For the quoted CSV question that spans lines, the place becomes the record's row and first cell, "row 2, 题目 (A2)". The text still says "(line 3)" where the picture's name actually sits, so I must not lose that detail. The sheet name in a workbook of several sheets stays in the message body, as it does now.

Beyond the formatter, each reader has to fill in the new place data. Reader tests elsewhere in the project move to the new form as well, along with the note about skipped rows and the right-answer messages. The command-line summary that prints these messages probably needs a look too, to make sure it goes through the same formatting.

In this file the tests should pin down the exact new strings in each case. That covers both workbook pictures and CSV pictures, the header-row and empty-row warnings, and the column without a header. It also covers the multi-line CSV record, the file-less CSV error and the Aiken and GIFT line forms. Many expected strings grow past the line width and get rewrapped. The wording after the place must stay byte for byte what it was, so the rewrap cannot hide a changed message.